The math header declares every extern "C" library entry by hand, in blocks after each section. The Python signature file describes the same routines, so the two lists can drift apart: an argument order, an extent type or an optional flag changes in one place and not the other, and nothing flags it. I want the entry declarations to come only from the signature file, with the header keeping just the C++ API and a short note on the entry conventions. The fixed-size vectors in the C++ API should also use the project's shared vector types, not ad hoc std::array<double, N>, so the modules agree on one spelling.

Today the header ends each section (rotations and geometry, interpolation, norms and polynomials, root finders and golden search, linear algebra) with its own extern "C" block. Those blocks restate the Fortran-style calling convention: every argument by pointer, extents after the arrays, text lengths last, zk::FArray for self-describing arrays, the result array first for array-valued functions, and null pointers for absent optionals. Several blocks carry their own comments about which arguments may be null. The same facts already live in python/math.pyf. Keeping two hand-maintained lists means a change to one never shows up as a compile error in the other.

My plan is to have the build generate the entry declarations from math.pyf into "zelkor_entries/math.hpp" and to delete the hand-written blocks. The implementation file includes that generated header, so each entry definition is checked against what the Python face believes the signature is. I could keep the blocks and add a consistency check instead, but then there would still be two sources. I also don't want the public C++ header to include the generated one, because C++ callers only use namespace zk::math. What the deleted comments said should not be lost, so I fold it into the header's opening comment. That covers FArray, the result-first rule (with polynomialfitting_ and its d + 1 coefficients as the example), and the optional-argument list: n0 of the tensor rotations meaning axis (1, 0, 0), r0 of the coordinate operations meaning the origin, the optionals of getnearestcorrelationmatrix_, and those of poweriteration_ and conjugategradient_. The micromechanic header is getting the same treatment.

One declaration stays by hand: xerbla_. It is the illegal-argument handler that LAPACK and BLAS call, not a routine of the Python face, so it has no line in the signature file. Its extern "C" block shrinks to that declaration and its comment.

Next are the vector types. The element-handling and micromechanic headers each define local aliases such as Vec2, Vec4 and Vec5 over SVec, and those aliases are going away. The shared aliases probably belong next to the other view types; I still need to check that they land where this header sees them. Here bounding_box_from_ellipse and polygon_centroid return Vec2, and GoldenBracket, golden_start, GoldenSearch's xmove, ymove and lplimits, and matrix_inverse's work buffer use Vec4, Vec2 or SVec<N>. The definitions in the source file must change to the same return types. Brace-initialised returns such as golden_start's four values depend on SVec being an aggregate like std::array, which I expect but should confirm.

The fixed-argument fixed_point overload needs care. It now takes SVec<N> with an int N, which drops the explicit requires(N >= 1). I need to look at whether SVec already rejects a zero extent. If it does not, a zero-argument call would build an empty Vec, which is probably harmless but is a change worth knowing about. GoldenSearch keeps a std::size_t template parameter and passes it to SVec<N>. That narrows to int, which is fine for the small N involved, and its static_assert(N >= 4) remains. The integer ipiv in matrix_inverse stays a std::array<int, N>.

For tests, the main thing to pin down is that the implementation compiles against the generated declarations, so any mismatch in pointer constness, FArray rank or argument order fails the build. Beyond that, the exported symbol names and behaviour should be unchanged. Calls from Python with optionals omitted should still reach the null-pointer defaults. The bounding box and centroid values, the golden start points, and fixed_point with a fixed argument count should give the same numbers as before.